The packer deflates the pieces of a large file in two separate places: the parallel pack pipeline and the package builder. Each has its own copy of the same zlib loop: reset the stream, prime it with the previous piece's tail, sync-flush or finish, and grow the output buffer until it fits. The copies have already drifted apart in small ways. A fix to one can easily miss the other, and a split file could then be written differently depending on which path handled it. There should be a single definition of how a piece is deflated, used by both paths, with output unchanged.

Today `PackPipeline::runPiece` deflates a piece inline. It resets `zs` and sets the dictionary when there is one. It points `next_in` at `input.data()` with `got` bytes and resizes `output` to `deflateBound` plus 16. It then loops on `deflate` with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece, doubling the buffer whenever `avail_out` reaches zero. The builder's `Impl` has a static `deflatePiece` that does the same thing. It takes a non-const `input` and builds its output with `Qt::Uninitialized`. It returns a null array on failure and `QByteArray("")` for an empty result, so that null keeps meaning only failure.

I want one free function in `zipdetail`, declared in the pipeline header, which both the pipeline and the builder call. The builder's static member goes away. Its callers must reach the shared function instead, and I still need to check each of those call sites. In the header I forward-declare `struct z_stream_s` rather than include zlib. `z_stream` is a typedef of it, so `runPiece` passes its `zs` straight through. The rule for which names are stored as raw bytes is also written out twice. That belongs in the same cleanup as one shared name check, but it is separate from this loop.

I take `input` by const reference, since deflate never writes to it. Because zlib's `next_in` is a non-const `Bytef*`, I need a `const_cast` at that one spot. The shared function reads the length from `input.size()` instead of `got`. Before relying on that, I must confirm that `input` in `runPiece` is sized to exactly the bytes read when it reaches the deflate branch. Otherwise a short final read would pass stale bytes through. In `runPiece` a null result maps to the same "compression failed" that the inline code reported. The stored branch, which moves `input` into `output`, stays as it is.

Edge cases worth keeping in mind start with an empty piece. With `Z_FINISH` it still has to emit the final block and reach `Z_STREAM_END`. With a sync flush it still has to emit the empty stored block that aligns the next piece to a byte boundary. In both cases a zero-length result must come back non-null so it is not read as failure. The loop's exit test has to stay exact. For a sync flush it leaves only once all input is consumed and some output space is still free, so the flush is known to be complete.

A test should deflate a sample split into several pieces, each primed with the tail of the one before. It should then check that the concatenated output inflates as raw deflate back to the original. It should also cover empty pieces, both last and not last, and check they come back non-null. Finally, a file packed through the pipeline and through the builder should give identical compressed bytes.